The per-user profile and the machine-wide store are opened in INI format, while the application base's registry helper uses Qt's native format. As a result, the run counters and the lists' settings sit in two different stores for the same organization and profile name. They should share one store, so that a user or admin looking at the profile sees everything in one place. Where a custom folder is given, the file names should match what the native store uses, Orvalen/<profile>.conf and Orvalen.conf, and the header comment and tests should say the same.

Today openProfile and openMachineStore build their QSettings in QSettings::IniFormat for the standard user and system scopes. When setProfileFolders has given a folder, they build a path ending in ".ini" instead. Fallbacks are switched off in both, so a missing per-user value is never answered from the organization-wide or system-wide file. The registry helper in the application base opens its settings in the native format. Because of that, the run counters and the lists' settings end up in different stores.

The simplest fix is to switch the standard-location branches to QSettings::NativeFormat, so both sides resolve to the same store. I could instead move the helper over to IniFormat, but that code belongs to the application base and other users probably depend on it. The profile side is the one I own. For the custom-folder branches I keep IniFormat, because a file path needs an explicit file format. I do rename the extension to ".conf" so the redirected layout looks like the native one on file-based platforms. I'll add a comment in openProfile explaining why the native format was chosen, and update the header comment on setProfileFolders to name the .conf files.

One edge case is that native format is not file-based on every platform. On Windows it is probably the registry, and QSettings::setPath for NativeFormat probably has no effect there. The test that redirects Qt's standard locations therefore most likely only holds where the native store is a file, and that needs a look. Existing users' ".ini" profiles will no longer be read after the switch. I'll note that, but there is no migration in scope here.

In the tests, every expected path changes from ".ini" to ".conf": the profile file for the default and renamed profile, the machine settings file, and the files the test writes itself (writeMachineFile and the organization-wide file). The standard-locations test must point QSettings::setPath for NativeFormat, not IniFormat, at the temporary folders. It should still check that values in the organization-wide and system-wide files do not stand in for a missing per-user value.